The default app factories give no way to create a display, so the app has nothing to draw through until the DirectDraw display is written. MakeDefaults should supply a working placeholder display, the same way it already supplies a null demo seam, so the app can start and run.

MakeDefaults builds an AppFactories with lambdas for the music backends and a demo seam. The demo seam is served by a NullDemoSeam, with a TODO saying real recording and playback replace it later. The display slot gets no default, so anything that asks the factory for a display probably has nothing to call. I will follow the seam pattern: a display factory that takes the TandryAppBase pointer and returns a NullDisplay built from it, plus a TODO noting the DirectDraw display replaces it. It returns a raw new, like the music factories, not a unique_ptr like the seam. That means whoever calls it owns and frees the pointer, and that ownership still needs a check.

A null display keeps startup and shutdown working without any drawing. Teardown is touched at the same time: the TandryAppBase destructor now sets mShutdown and joins the cursor thread after Shutdown. A test should confirm that MakeDefaults sets display, that the factory returns a non-null object tied to the app passed in, and that an app built from the defaults can be created and destroyed cleanly.